Channels currently carry the pixel scale of whatever drawing last laid them out. The drawing code writes band tops, bottoms and scale factors straight into the channel objects, and the mouse helpers (nearest point, trigger lines, pre-trigger percentage, level under the cursor) read them back from there. Two views of the same channels therefore overwrite each other's layout, and a channel cannot be treated as plain data. The channel should hold only its samples, range, colour and active state. Each drawing should keep its own scale per slot, and the mouse helpers should use that drawing's scale.

Right now every slot in the drawing source is a `TCourbe`. That one object holds the data (`vecteurAff`, `active`, `Fmini`, `Fmaxi`, `couleur`) and also the screen mapping (`XWindow`, `XMonde`, `a`, `courbeTop`, `courbeBottom`). `calculeDisposition` writes band limits into whatever `source.voie(i)` returns. `pointProche`, `lignesDeclenchement`, `pourcentPreAcq` and `seuilAuPixel` all go through `s.voie(...)` to get both the samples and the pixel conversion. The layout is state on the channel, so it is shared by every drawing that points at the same channels.

The fix is to split the two roles. The channel type keeps only data. The drawing owns one scale object per slot, and a const accessor on it binds that object to the source's channel for the slot. The accessor returns null when the slot has no channel. Because it re-attaches on every call, it always follows the current `voieBrixo` entry. In this file I need the scale wherever a pixel is involved: `XWindow` for `xZero`, `ySeuil` and the abscissa, and `XMonde` for `seuilAuPixel` and `pourcentPreAcq`. Samples and `active` are reached through the scale's `voie()`. I could instead keep a pixel mapping on the channel with a per-drawing override, but that would keep the coupling the task wants removed. Having the drawing hand out its own scale keeps ownership clear.

I need to keep the current null handling. In `pointProche` the scale can be null, so I read the sample pointer only after checking it, and then apply the same `active` and non-null data test as now. `pourcentPreAcq` mixes the two roles. It needs the abscissa's scale for `XMonde(x)` but only the data of slot 1 (`Fmini`/`Fmaxi`). So slot 1 can stay a plain channel from `s.voie(1)`, and the zero-range guard stays as it is. `instantRepere` takes only a `TsourceDessin` and reads just `vecteurAff`, so it needs the channel type and no drawing at all. That is correct, because it has nothing to do with pixels.

Other code has to follow. `calculeDisposition` must write `courbeTop`/`courbeBottom` into the drawing's scales. Its range normalisation must act on channel data, and `slotsCourbes` and `Draw` must read channel fields. The benchmark scene and the interaction tests currently build `TCourbe` channels and call `XWindow` on them. They need to build plain channels and ask the drawing for its scale after layout. The shared fixture helper for building channels probably needs checking for the new type too.

The tests should pin down that the pixel positions come from the drawing's scale after a layout. The nearest-point test finds index 20 on slot 6 at the x of sample 20 and five pixels off the y of value 1.0, and the tie between two neighbours still goes to the earlier point. `seuilAuPixel` must return 3.0 to within one pixel's worth, which is `1/a` of slot 6's scale. `pourcentPreAcq` must give 50 at `xZero` and 25 at the x for -2.5 on slot 1's scale. These all have to hold while the channels themselves carry no scale.